In the two mod lists, Return or Enter moves the chosen mods to the other list, and Delete in the active list deactivates them. They act only on mods that are selected. A keyboard user who has moved the current row with the arrow keys but selected nothing gets no result, or the command reports that nothing is chosen, even though a row is plainly highlighted as current. I want these keys to act on the current row when nothing is selected. When a command refills the list, the user should be able to keep working from the same place.

Today the Return and Enter shortcuts on LB_DMods and LB_AMods connect straight to BT1Click or BT2Click, and Delete on LB_AMods connects straight to BT2Click. Those commands read only the selection, probably through ChosenNames or the older NoneChosen check. The keyboard's current item counts for nothing unless it is also selected. Arrow keys can move the current row without selecting anything, so the keys silently fail for a keyboard user. The mouse buttons should keep their meaning: they act on the selection, and an empty selection stays empty.

I'll add a small helper that runs before the command only when a key starts it. If the list has no selected items, it selects the current item, as long as that item exists and is not hidden by the filter. An existing selection is never widened. A hidden row is left alone, because the filter has taken it out of view and acting on it would surprise the user. The key handlers become lambdas that call the helper and then the same click handler. BT1Click and BT2Click themselves don't change.

This only makes sense if the current row survives a refill. SetTexts now keeps the current row on the same mod, or at the same index, clamped, when that mod has left the list, and it does not restore the selection. That way pressing Enter again acts on the neighbouring row. A test should cover several things: Enter with no selection moves just the current mod. Enter with a selection ignores the current row. A current row hidden by the filter does nothing. After a move, the current row sits on the next mod.